Today only the download engine can open the body of a patch row, because that lookup is a private member of the engine, tied to the engine's own query. Other code that needs to read a patch body has no way to do so. The lookup should be usable from any code that holds a query, behaving and failing exactly as it does today.

Today DownloadEngine::OpenPatchBody closes patches_ and re-points it at the patch table. It selects the body column by name, base MD5 and MD5, opens the query, and throws PatchError with "差分の行がありません" when the row is absent or its body is null. It then returns a blob reader over the body. Nothing in it depends on the engine except patches_ itself. So I am moving it beside ApplyPatch as a free function that takes the db::Query by reference, and declaring it in the header next to PatchError. That declaration needs <memory> for std::unique_ptr.

A new query per call would be the other route, but the existing code reuses one query, and the blob reader reads through it. So the comment has to say that the query stays open and on its row while the body is read. Otherwise a caller could close or move it under the reader. In the engine, ApplyChain now passes patches_, and I drop the old member and its declaration. I also want to check whether ApplyChain still has to re-sum the chain's sizes when PatchIntoFile already has that cost. A test should pin down that a missing row or a null body raises PatchError, and that a present row yields the stored bytes.